The emblem drawing routine's flag is named `rays`, but it turns on both the turning rays and the gliding shine. Its comment also says "animate" while no parameter has that name. Readers should be able to tell from the signature and comment what the flag controls.

In `drawEmblem`, the bool parameter `rays` guards two separate blocks. One rotates twelve rays by 30 degrees times t. The other clips a band of light to a disc of 0.78 r and glides it across the face. The comment above the function refers to "animate", which is no parameter at all. So the name covers only half of what the flag does, and the comment names something that does not exist. The real difference between the two modes is animated frames versus the still logo, so I'll rename the parameter to `animated`.

I'll also rewrite the comment to say that animated frames get turning rays and a gliding shine and the still logo gets neither. Splitting the flag into two bools would invite combinations nobody draws, so I'm not doing that. Behaviour does not change. Positional callers need no edits, but I should probably check for any comments at the call sites that mention rays. The existing rendered frames should stay identical, and that is what a test should pin down.